Loading a settings file while the scope is in the middle of a sweep currently sets the time base combo directly. The sweep keeps running, paced by the old time base. The load should behave like picking a time base in the combo. A different time base should end the sweep. The same time base should leave the sweep alone. The picture and the other settings should load in both cases.

Right now TFP_Scope::LoadState calls setCurrentIndex on w.CB_TimeBase directly with the stored index. That skips whatever the oscillograph does when a user changes the time base. A sweep already under way is paced by the old time base, so if the file brings a new one, the sweep goes on at the wrong pace. I'll give TOscillograph a SetTimeBaseIndex that remembers the current index and sets the new one. Only if the index really changed does it call SetAufnahme(false) and update PB_Display. LoadState then calls this, just as it already calls SetTriggerIndex. I won't stop the sweep unconditionally, because a file saved with the same time base should leave the sweep running.

The test should start a sweep at index 3 and run a few steps, then load a file twice. With index 3, Aufnahme stays on. With index 5, Aufnahme goes off. In both cases the combo should show the file's index, Range(0) should come from the file, and the write cursor and samples should stay unchanged. The recorder's LoadState should get the same treatment, so that an unchanged interval no longer clears its data.